When a data log's header does not describe some sensor columns, the plot names each one "Unnamed sensor, column N". The comma inside the name is awkward wherever names are listed or joined with commas, and the label is long. It should read "Unnamed column N" instead, with the same column number.

DataLogLayout in the log parser builds a placeholder column for every sensor the header leaves undescribed. Each one is named "Unnamed sensor, column " followed by its position, and that position is kDataLogPrefixFields + engine + k + 1. The same loop also gathers the positions into a comma-separated `unnamed` string. A name that contains its own comma reads badly beside such lists and in legends or chart titles. I am shortening the literal to "Unnamed column " and leaving the position arithmetic and the `unnamed` list as they are, so only the wording changes.

The LogReader test NamesNoSensorColumnTheHeaderDoesNotDescribe checks the exact names. Its expectations need the new wording: one sensor bit gives "Unnamed column 19", and all eight bits give columns 19 through 26 in order. The case with no bits set still expects no names. Anything else that matches the old text, such as display code or other tests, probably needs a search too.